The chart window can zoom, pan and fit the view to the project, but there is no way back to the standard view that frames the project on round values. Users want a "Standard view" menu command that restores it after they have zoomed or fitted.

The chart view test already zooms, pans and fits, and it checks that the fitted span is narrower than the standard one. There is no menu action that returns the view to the standard framing. I plan to add a "&Standard view" action to the chart's menus, next to the existing view commands, that resets the view geometry to the standard round-valued range. Resetting the existing geometry seems better than rebuilding the chart or reopening the project, because that would also throw away other state. I still need to check how the standard view is computed now, so that the action reuses that path rather than a second copy of it.

The test should find the action by its exact text among the QActions under chart.menus(), which needs QMenuBar included, and trigger it. After the fitted view it should check that the geometry's view.tMin is -10 and view.tMax is 50, the standard range for the project loaded in that test.